On the RAM 2K-bit data panel, the copy edits hold only 2 characters, so a value that should read as three digits is shown padded only to "05". Other three-digit kinds, such as the 8K-bit panel, show "005". The 2K-bit copy edits should grow to show the full three digits, so the value is not shortened and the panels agree.

Today the kinds table expects "05" for mnuRAM_2K_bit. Its comment explains why: the copy edits hold 2 characters, so the number is padded only as far as that limit allows. mnuRAM_8K_bit already expects "005". The one-byte EEPROM panel (mnu4K) expects "05", and I leave that case alone. The 2K-bit panel probably needs three digits too, and the edit's 2-character capacity cuts the padding short. I want the edit to grow to the digit count the value needs, rather than padding to whatever the edit happens to hold. The other approach is to keep the old, shortened output and document it, and that is the behaviour I am removing.

The panel code that builds or sizes these copy edits still needs a look. The growth should follow the three-digit width without touching the two-digit EEPROM case. In the table, the test should pin "005" for the 2K-bit kind, keep "05" for mnu4K, and leave the other values in these rows, such as "02C" and the error message, unchanged. I am also rewriting the row's comment so it says the edits grow instead of padding being clipped.